We have no measurement of what an adopted lookahead costs the Send's audio block. A lookahead can be adopted while the transport stands. We want to know whether processing slows down when the lookahead changes between blocks, compared with keeping it fixed. The answer decides whether switching can be allowed freely. The comparison must exclude the message-thread adoption itself, and it must be stable enough that medians can be compared with confidence.

The existing benchmarks cover the Send block with its compressor and equaliser stages on or both off, but none of them sets a lookahead. I want two runs under the same setup as the stages-off case: a Processor with a PlayHead, play config and prepareToPlay at the shared sampleRate and blockSize. One run keeps a single lookahead of 200 ms on every block. The other alternates between 200 and 100 ms on every block. Calling setLookaheadMs in both runs keeps the call pattern identical, so the only difference is whether the value actually changes. Adoption happens on the message thread in real use, so I wrap it in PauseTiming and ResumeTiming and time processBlock and the playhead advance. I advance the playhead position by blockSize after each block so the transport looks like it is moving.

Pause and resume add their own overhead and noise. For that reason I fix the run at 1,000 iterations with 50 repetitions and report only the aggregates, so the medians can be compared directly. I reuse runBlocks so the buffer handling matches the other benchmarks. One thing still needs a look: whether setLookaheadMs is really the name the processor exposes. I also need to check that calling it with an unchanged value is cheap and does not itself trigger any reallocation.